In the zone description window, only the HVAC System menu works. Profiles, Lighting, Surface Exp. and Help stay disabled, and Undo Last is greyed out. Users cannot reach these commands or undo their last field edit. All of them should be usable when the window opens.

Right now the zoneform constructor turns on only the HVAC System menu and the Properties menu, and Properties only when shell::HasWindowOpener(window::wallwin) holds. It also disables undo_ explicitly. The opening test pins this down: it expects only menu index 1 to be enabled and Undo Last to be off. That reflects the old state, where the other menus had no handlers. I'm wiring each item of the Profiles, Lighting and Surface Exp. menus to an indexed handler, plus the Help menu's tutorial item and the undo button. After that, every menu's action should report enabled, with one exception. Properties (index 4) is enabled only when the wall window opener is registered, and the test fixture probably has none.

So the test should assert that every menu is enabled except index 4, and that undo is enabled. I want the test to keep iterating over menuCount() rather than hard-coding a count, so a new menu can't slip through unchecked. If the fixture ever registers the wall window opener, this expectation has to change.